Bring this source file in line with the project's automatic formatter, which the rest of the codebase is being reformatted to as well. Two spots don't match what the formatter produces: the continuation of a ternary expression is indented wrongly, and one boolean condition runs past the column limit. The wanted outcome is that a formatter check stays clean and diffs stay quiet, with no change in behaviour.

In kliknietyElement the condition and the `?`/`:` branches follow the current indentation. The condition checks that m_kontrolerTablicy is set and that m_kliknietyWiersz is in range, from 0 up to but not including rowCount(). The formatter wants the branches aligned further right, four columns past the start of the expression after `return`. In elementyDlaPochodzenia, the naZaznaczonych line joins the Glowne and ZPrzycisku comparisons on one line that is too long. The formatter breaks it before `||` and aligns the `||` under the start of the first comparison. Other files get the same treatment: includes sorted, enums and lambdas wrapped.

I leave the logic alone. Glowne or ZPrzycisku still picks zaznaczoneElementy(), and anything else still picks kliknieteElementy(). The bounds check and the int cast stay exactly as they are. I don't hand-tune the layout. The point is that running the formatter gives the same result, so I apply whatever it outputs. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.